During installation, a workspace file that is used for the last time is moved into place instead of copied, and the result should look exactly as if it had been copied. The existing coverage does not check the case where an ordinary, writable file of the same name already exists in the installation directory. A move onto an existing file may behave differently from a copy that overwrites it. We want such a file replaced with the new content, with the same final state a copy would leave, and a test that guarantees this.

The test FilesUsedForTheLastTimeMoveAndEndAsCopiesWould stages several files under C:\app in the workspace. It writes a plan that places them in the installation directory and runs the install. It then walks a table of cases that gives the installed relative path, the expected content, the workspace name and a flag. The flag is probably whether the workspace copy must survive, which is why launch.exe is marked true: the launch list still runs it from the workspace. The only file that already exists at its destination is kept.txt, and it is read-only. So the plain case of a last-use move landing on an existing writable file is not exercised at all.

That gap matters. A move that is not told to replace an existing target can fail, or it can leave the old file in place, while a copy would simply overwrite it. The install code probably needs a look to confirm it replaces the destination in this case. I add the scenario to the existing test rather than writing a separate one, because the table already asserts everything a copy-equivalent result must satisfy. The new file then gets the same checks as the others for free.

I stage replaced.txt with new content and pre-write "older file" at the installation path without setting any attributes. I add a plan line for it before launch.exe and add a case row with the flag false. The test should pin down three things: the installed file holds "replaces the older file", it ends up with whatever attributes and timestamps the loop checks for the other moved files, and the workspace copy is gone. It should also still pass for kept.txt and the other existing entries.